The window manager does too little for real programs. It creates windows and stores their text, and it can only mark a whole window as needing paint. Programs also need to do the following, and they cannot today: read and write window longs and extra bytes, walk parents and children, ask for rectangles, move and resize windows (including in batches), show, enable, focus and activate windows, invalidate part of a window, and use scroll bars. The standard controls and the dialog class are not available either. A default-sized window comes out zero by zero. Programs should run on the handset's screen as they would on the device.

Today the manager's constructor only stores the handset. The paint interface is two calls, Invalidate and Validate, and both just forward the window handle to its queue. That means a window is either invalid as a whole or not at all. There is no update rectangle, no erase flag, and no notion of children sharing their parent's invalidation. Creation turns CW_USEDEFAULT into zero for both position and size, so a default top-level window is empty. Apart from creation, destruction, text and messaging, the class answers almost nothing a Win32 program asks about a window.

The need is broad rather than deep. Programs and dialogs call GetWindowLong, GetParent, GetClientRect, SetWindowPos, ShowWindow, SetFocus, InvalidateRect and the scroll bar functions, and each of these needs state that only the manager holds under its mutex. I keep it all on WindowManager and split the definitions by area into separate sources: data, relations, geometry, positions, state, paint, the screen link and scroll bars. The alternative is scattering this state across the queues or the API shims. That would duplicate locking and make the tree and the geometry disagree. The header groups the declarations so each part stays readable.

Paint is the part that has to change shape, not only grow. Whole-window invalidation kept in the queue cannot express a partial InvalidateRect, the erase flag, or a parent without WS_CLIPCHILDREN passing invalidation down to its visible children. So I replace Invalidate and Validate with InvalidateArea, ValidateArea, TakeUpdate and PeekUpdate, which work on client-coordinate rectangles. The locked helpers collect the queues to wake and the affected windows, so the wakeups happen outside the lock. Retrieval also needs NextToPaint, so that WM_PAINT goes to an invalid ancestor before its children. Creation now invalidates through InvalidateArea with erase.

Moving windows goes through one batch path, ApplyPositions, modelled on EndDeferWindowPos. Each window first gets WM_WINDOWPOSCHANGING, then all the new places are applied, then one invalidation per window and parent, then WM_WINDOWPOSCHANGED. Its default handling produces WM_MOVE and WM_SIZE, which SendMove and SendSize also give at creation. A single SetWindowPos is then a batch of one change. Focus and the active window belong to a thread, so I keep a map from thread id to InputState. ThreadEnded has to erase the thread's entry, and Release has to call ForgetInput so no thread keeps a released handle as its focus. When the active window goes away, ActivateOther hands activation to its owner or to another window of the thread. The constructor registers the system classes and calls ConnectScreen. It records screenSize_ so that a later screen change can send WM_SETTINGCHANGE and resize windows that filled the old screen. Creation also has to change so CW_USEDEFAULT gives a top-level window the whole screen.

Edge cases deserve care. GetData and SetData take a width of 4 or 8. They must return nothing and set the Win32 error when the index does not fit the window, whether it is an unknown field or extra bytes out of range. AreaOf returns nothing for a hidden window. A window name that is a resource ordinal must not become text. ChangeStyle exists so scroll bar bookkeeping can flip WS_HSCROLL and WS_VSCROLL without going through SetWindowLong.

Tests should pin down several behaviours. A CW_USEDEFAULT top-level window gets the screen size, while a child gets nothing. WM_SIZE and WM_MOVE follow WM_CREATE. Two partial invalidations produce one update rectangle covering both, and a child of a parent without WS_CLIPCHILDREN becomes invalid too. A batch of deferred moves sends all the CHANGING messages before any CHANGED. Focus is per thread and is cleared when the focused window is destroyed. Out-of-range extra-byte access fails with an error.